The GTK downloads source file does not match the project's formatting conventions. The fmt header sits after the standard library includes, when the include order wants it right after the file's own header. Two statements run past the column limit: a one-line if in on_decide_destination and the ternary in on_response. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

As I read the file, it first includes its own header "shell/gtk/downloads.hpp". Then come the standard headers (cerrno, cstdio, cstring, string), then fmt/format.h, then the project's "log/log.hpp". The formatter's grouping probably puts angle-bracket third-party headers like fmt before the standard library block, so fmt/format.h needs to move up into its own group after the file's own header. In on_decide_destination, the guard that calls gtk_file_chooser_set_current_name when suggested_name is non-null and non-empty is all on one line, which is too long. In on_response, the GObjectPtr<GFile> initializer is split at the ternary's colon with deep alignment, and the formatter would lay it out differently.

I only want to reformat. The if body goes on its own indented line, with no braces added. The constructor argument breaks after the opening parenthesis, so the whole ternary fits on one continuation line. That keeps the null-when-not-accepted behaviour exactly as it is, and the dialog cleanup after it stays as written. I could hand-wrap the lines some other way, but matching the formatter is the point, so I will run it rather than pick a style myself. No logic changes, so no new test is needed. The existing build and the format check should pass. Other files in the project may need the same reformatting, and that still needs a look.